When the Postgres session dies partway through a ManyRows copy stream, the failure has to be clear, and the connection must recover. The error should name the statement that failed, and the next statement on the same database should run on a freshly made session instead of the broken one.

ManyRows on Postgres travels as a copy that runs the statement once. The existing test checks that a bad statement fails the same way under ManyRows as under SomeRows, and that the session stays usable afterwards. Nothing yet covers the backend going away mid-stream. In that case the read loop probably surfaces a bare connection error that does not mention the statement. It may also leave the pooled session in a copy state, or leave it dead, so the next open fails. I want the stream-read path to throw a DatabaseError carrying the statement text. When the session is lost, it should be dropped so that db() makes a new one on the next use. Another option is to retry the statement automatically. I reject that because a copy that has already delivered rows cannot be replayed safely.

For the test, a statement over generate_series(1, 3000) calls pg_terminate_backend on its own pid at row 1500. The break therefore lands after streaming has begun, not at the start. The test should assert that the error text contains "generate_series". After the error, a plain "select count(*) from tx" via ManyRows must return "3". The existing statementSeen check then still confirms the session works.